`config check` and `rule import` read whatever path they are given. If that path is a device like /dev/zero or a FIFO nobody writes to, the read never ends. A file bigger than memory should not abort the tool. Both commands should refuse such non-regular paths with the "not a regular file" error, and report "out of memory" as an internal error that names the input. End-to-end tests should lock this in.

The config check test already loops over a folder and a missing path and expects the not-a-file rejection for each, with exit code 1 and empty stdout. I want endless inputs covered as well. /dev/zero and a FIFO with no writer are the POSIX cases, and NUL is the Windows one. I'll put them in a TempDir helper so that the rule import tests can use the same list. The helper makes the FIFO with /usr/bin/mkfifo and checks that it succeeded. I'll build a vector from its paths and append the folder and the missing file, so all of them share one assertion loop. The tool also needs its own checks to match: refuse non-regular files before reading, and catch allocation failure instead of aborting. That probably lives in the shared file-reading code and still needs a look.

For running out of memory, a real 64 GiB file is not an option. I'll make it sparse with std::filesystem::resize_file and run the tool under `ulimit -v` at 128 MB through /bin/sh, with stdin redirected from /dev/null. Windows has no ulimit, and sanitizer builds need far more address space for shadow memory, so there the runner returns nullopt and the test skips. The Windows case returns early before creating the file. The test should pin exit code 1, empty stdout, and exactly the internal error "cannot read <path>: out of memory".